When someone moves through the settings window with the keyboard, it is hard or impossible to see which control has the focus. This applies to the city page's combo boxes, the find button and the country radio buttons. It also applies to the OK button, which as the default button already looks highlighted. Users who cannot use a mouse, or who prefer not to, lose track of where they are. Every control reached with Tab should look clearly different while it holds the keyboard focus. An automated accessibility test should guard this so it does not regress.

The accessibility test suite currently checks only that every control exposes an accessible name. It does this through everyControlHasAName, which shows windows and collects unnamed widgets. Nothing checks that keyboard focus is visible. The complaint is about the settings window, so the real fix probably lives in a style. The program is to install one application-wide (I will call it TFocusStyle in ui/focus_style.h) that draws a distinct focus indicator. Wiring that style into startup and writing its drawing code happen in other files. Here I add a test that pins the behaviour down. The test calls QApplication::setStyle(new TFocusStyle) "as the program does", so its result matches what users see.

The test can't inspect the style's drawing calls directly, and it shouldn't. A check like "the widget has focus" proves nothing visible. Checking that a focus-rect primitive was requested would tie the test to one implementation. Comparing pictures is more honest. I grab the widget without focus, Tab to it, grab again, and count pixels whose grey level differs by more than 40 of 255. I require at least 40 such pixels. The grey threshold ignores antialiasing noise and faint tints. A default dotted rectangle or a subtle colour shift would likely fail, and that is the point. A small helper, ClearChanges, does the counting, and I compare image sizes first so the pixel loop stays in bounds.

One edge case matters here. Qt styles often draw the focus frame only once the keyboard has been used, and with a mouse or programmatic focus they may not draw it. So before the first picture I focus StationID, press Tab, then press Backtab, and verify StationID has focus again. That way, the window has seen keyboard navigation before the "before" image is taken. Then I press Tab up to 40 times until the target has focus, and verify it does. The bounded loop keeps a broken tab order from hanging the test.

The rows are OK, CityBox1, CityBox2, FindBtn and USCountryRadioBut. OK is looked up through acBitBtn1 and the rest through findChild by object name. OK matters because a default button already has a strong frame, so the focus look must add something beyond it. The window is shown on CityPage and must be active (qWaitForWindowActive), or focus events and the focus drawing won't happen. I need QImage, QLineEdit (StationID is presumably one), cstdlib for std::abs, and the city page header to reach StationID. I still need to check that these object names exist and that the host stub NoHost works with TSettingsFrm.

What the test pins down is that each listed control's on-screen image changes substantially when it gains focus by keyboard. The default OK button is included. It says nothing about how the indicator looks, so the style stays free to choose its own drawing.